The X11 hotkey test runs outside tools in two different ways. A small helper takes a command and splits it on spaces, while the keymap swap calls a shell by hand with its own quoting. I want one helper that runs any command line, pipes included, so that every tool call in the test reads the same way and is easier to maintain.

Right now `run` splits its command on single spaces and passes the first word to `QProcess::execute` as the program and the rest as arguments. That works for simple calls like "xdotool key ctrl+alt+t". It breaks as soon as an argument contains a space or quotes, and it cannot handle a pipe at all. That is why the keymap step in TheLayoutIsReadAfreshAndTheGrabMovesWithTheKey skips `run` and spells out `QProcess::execute("sh", {"-c", ...})` itself. It dumps the keymap with xkbcomp, swaps the AD05/AD06 key codes with sed, and loads it back. If `run` hands its whole string to `sh -c`, the pipeline can go through `run` too.

I prefer this to making the word splitter smarter, because that would only reproduce shell quoting badly. The cost is that every command now goes through sh. The simple xdotool calls are unaffected, and "$DISPLAY" and the quoted sed script are still read by the shell, which is exactly what the pipeline needs. The return value is still the exit status from `QProcess::execute`, so `ASSERT_EQ(..., 0)` still catches a failed pipeline. The other hotkey cases should still press and grab as before. The keymap swap must still end with `keyT() == 29`.